The host code holds Cairo surfaces in its own `OwnedSurface` type, while contexts are created and destroyed by hand. Each alert measurement also builds its own 1×1 probe surface. We want surfaces and contexts owned the same way throughout, so none can leak or be freed by mistake.

Right now comparePictures makes its diff picture as an `OwnedSurface` from `cairo_image_surface_create`. Nearby code does the same with surfaces, but it creates contexts with `cairo_create` and frees them with matching `cairo_destroy` calls. That pairing is easy to lose on an early return. The alert measurement helpers in the renderer, the host session and the accessibility audit each repeat the 1×1 probe-plus-context dance. I'm moving to the library's `weeapp::CairoSurface` and `weeapp::CairoContext` rather than adding a second local context wrapper beside `OwnedSurface`. That leaves one kind of ownership to think about. Probe code becomes a shared `measuringContext()`, probably declared in render/drawing_geometry.h, since the callers now include it.

In this function, only the type of the diff picture changes. Its pixels are still read through `picture.get()`, so the comparison logic stays as it is. Every signature that returns `OwnedSurface`, such as `readPicture`, `render`, `renderWindow` and `createPicture`, has to switch as well. Otherwise moves between the types won't compile. I still need to check that `CairoSurface` can be built from `nullptr` and tested for emptiness, because readPicture relies on both. A test should confirm that gallery diffs and verdicts come out the same as before.